The documentation screenshot program captures many windows, but it has no pictures of the new statistics window or the new statistics commands. The help pages need those images, so the screenshot run should also produce them from the demo database view.

The screenshot program's main works through a fixed sequence. It forward-declares capture functions that live in other sources, such as TakeScanScreenshots, and folds each one's result into ok. Right now it ends the report designer step by clearing form->runReportDesigner and merging designed into ok. The next step is the demo camera download. Statistics now exist as a StatsFrm reached from a TBaseView, from its list popups, and from the main form's Tools menu. Nothing here captures them, so the docs would lack those images.

I'll declare TakeStatsScreenshots taking the form, the output directory, the work directory and the demo view. I'll call it right after the designer step, while the demo view is still open, and chain its result with "&& ok" like the other steps so one failure does not hide the rest. The work directory comes from dir.path(), like the other work-dir captures. The view is passed through qobject_cast<TBaseView*>, which can give null. The capture function probably has to cope with that and return false. A check should confirm that the run writes the expected image files and reports failure when the view is missing.